Users who keep the motto store as a link to a file elsewhere should be able to point that link at a store that does not exist yet. Loading through the link should give empty motto lists, and the first save should create the store at the link's target while leaving the link in place. A store that exists but cannot be read should still raise an error.

Right now ReadMottoFile does all the reading itself. It builds a QFile, returns empty bytes when exists() is false, and otherwise opens and reads the file. If opening or reading fails, it throws an EFileError that says it "Cannot read the motto file" and gives the native path and errorString. Other stores need the same rule for what counts as "no file", and a link that leads nowhere belongs under that rule. So I want one shared reader, not a local copy that may drift. I plan to make ReadMottoFile a thin wrapper around ReadFileBytes, passing "motto file" as the description. The early return for an empty name stays. I still need to check that ReadFileBytes builds a message like today's and treats a dangling link as missing. The header comment on ReadMottoFile must say that such a link counts as no file.

Reading is only half of this. I also have to check that the save path writes through the link and does not replace it with a regular file. The test should cover the full sequence. Create a link to a target that does not exist and load through it: the lists should end up empty even if they held entries before. Then save through the link and check that it is still a symlink and that the target holds the written line. Loading a folder must still throw EFileError.